The parameter button on the main window is greyed out because the parameter editor was not wired in. Users cannot open the editor from the main window at all.

Clicking the button should open the parameter editor. If the unit is already connected, the editor works on it without connecting a second time. If it is not connected, a connection is tried first. The editor opens whatever the outcome, and on a failure it works on the items in memory and shows the usual connection error. The main window stays hidden while the editor is up. The editor's caption follows the same pattern as the file dialogs, for example "KUV Plus Software - v. 1.1.7 - PROGRAMMAZIONE ".

Right now BuildWindow looks up "ButtonParam" only to disable it, with a comment that the editor is not part of this build. I have to keep the button as a member and give it an action, ActionConfigEcu, in the same way ImageNotConnected and ImageConnected trigger the connect and disconnect actions. That lets the tests and shortcuts drive it like the other actions. ActionConfigEcuExecute connects first when there is no connection and reuses an existing one. It then hides the main window, runs the editor modally and shows the window again.

The caption is already computed by DialogTitle. It takes the window title, adds " - " and then the first word of the button's text, keeping the trailing blank. The name is wrong once the editor window uses it too, so I am renaming it CaptionFor rather than writing a second copy. The load, save and firmware dialogs have to switch to the new name. The editor will probably want a progress sink as well. The private TBar wrapper around QProgressBar is generic, so I am replacing it with the shared TQtProgressBar from common/qt/QtUiServices.h and dropping the nested class.

Connecting lets pending events run before the editor comes up. The tests therefore have to poll for the active modal TFormConfig instead of expecting it at once. They should check four things. First, the caption text. Second, that an already connected unit sees no second connect command. Third, that the main window is hidden while the editor is open and visible again afterwards. Fourth, that with no unit present the C01 find-ECU box appears exactly once and the editor still opens, showing its offline label.